When the user clicks the close box of the main program window, nothing happens today. The event is ignored. Closing it should end the program the way closing each open window would. If some window stays open because its user chooses to keep typed changes, the program should keep running.

In runFrame the switch over event kinds redisplays the window on GainFocus and Sized and dispatches Accepted through the actions map. CloseWindow has no case, so the main window's close box does nothing. Simply leaving the loop would drop any other window that still holds unsaved edits. Instead I want every other thread's window asked to close first, the same way its own close box would ask, so each one can offer to keep typed changes. rt::ui::closeOtherThreadsWindows from program_close.h does that and reports whether all of them went. Only if one of them stays do I call w.cycle() to keep this frame's loop running. Otherwise the main window goes and the program ends.

I still need to check whether w.cycle() really keeps the main window open here. The edge cases are no other windows at all, which should close at once, and one window that refuses. A test should pin down both outcomes.